The pack tests assume a POSIX system. They shell out with quoting in single quotes, they compare paths written with '/', and they create symbolic links and fifos unconditionally. On Windows, and with MinGW in particular, they fail or break outright. The tests should run there too, compare paths correctly, and skip the link tests only where links cannot be made.

The test kit header declares ReadTree with keys described only as relative paths. Its implementation builds those keys from path.string(), so on Windows the keys come out with backslashes, and every expected tree written with '/' fails to match. I'll have ReadTree use generic_string() and say in the header comment that the names are joined by '/'. Tool output, on the other hand, shows the system's own delimiter. For that case I'll add Native(), which turns a '/'-written relative path into the native form by replacing '/' with kPathDelimiter.

Links are the harder part. MinGW's standard library cannot create symbolic links, so fs::create_symlink fails there. I'll add MakeSymlink. It chooses between a directory link and a file link depending on whether the target is a folder, which Windows needs. It returns false only when the error is function_not_supported and throws on any other failure, so genuine errors still show up. Callers check the result and call GTEST_SKIP with the shared kNoSymlinks message. The tool test should also stop pointing its link at /etc/passwd and point it at a file inside the temporary folder.